The game binary gives no way to ask what version it is, so bug reports and packaging scripts can't tell which build they're dealing with. A `--version` flag should print the program name and version and exit successfully. Separately, when the game is started from a desktop menu and something prevents it from running, the launcher has no way to tell the player. Its complaint goes to a terminal nobody sees, and the game just doesn't appear. The launcher needs to hand the binary a message that the player sees in a normal error dialog. The program should then exit with a failure status instead of starting a game.

Today main builds a QCommandLineParser with help, seed, platform, record, replay, headless, trace and frames options. After parsing, help is handled first and unknown positionals are rejected. Headless replays return before any display check. Only then does it call DisplayAvailable, set up platform::LiveHost with a QtMediaPlayer, install the host, and create the LiveGameWindow. There is no version switch. There is also no way for an outside launcher to put text in front of the player.

For the version I'll add a plain flag and check it right after help. It prints "ponigari " followed by PONIGARI_VERSION via puts and returns 0, before any display work, so it behaves like --help and works with no X server. PONIGARI_VERSION is a string-literal macro the build must define. That needs a look in the build files, because if it isn't passed as a compile definition, this won't compile. For the launcher's message I'll add an option that takes a value, TEXT. I'd rather not invent a separate Qt dialog path. Showing the message through platform::MsgBox with MB_OK and the "Error !!" title is the same route the game itself uses. That means the box can only appear after InstallHost, so the check sits right after the host is installed and before the window is built, and it returns 1. I'll also echo the text to stderr early, right after the headless-replay return. That way, if the display check then fails and exits with 1, the message still lands somewhere.

Edge cases: --version together with the message option prints the version and exits 0, because that check comes first. A headless replay never shows the box, because it returns before the message option is read. An empty TEXT still counts as set and shows an empty box. MsgBox takes std::string, so the QString goes through toStdString, which keeps the Japanese text as UTF-8. Tests should pin the --version output and exit status. For the message option, they should pin the exit status of 1 and the stderr line "ponigari: TEXT". They should also check that no game window is created when the option is given.